When a digest is requested while an update image is being checked, the file is read twice: once to validate it and again to hash it. For large updates this doubles the disk reads. The SHA-256 should come from the same single read that validates the image.

Right now BuildCheckedImage calls in.Validate(), closes the file, and then, when digest is set, calls FileSha256(path). That helper reopens the file by path and reads the whole thing again through its own 1 MiB buffer with OpenSSL's EVP. That is a second full pass over a file that may be close to 4 GiB. Reopening also means the bytes hashed might not be the bytes just validated. I'll give VupFile_t::Validate an optional Sha256_t pointer and wrap the file source in a small source that passes each read into the digest, so the image is hashed front to back as the reader consumes it. When no digest is passed, the plain source is used exactly as before. Once FileSha256 and its OpenSSL code are no longer used, they can be removed from the job record code.

The risk is the chunking. The digest only matches the whole file if the reader reads every byte exactly once and in order, including records that straddle buffer fills. So the test should validate a file of several MiB spanning many fills, with records crossing fill boundaries. It should compare the streamed digest with a digest of the whole file's bytes, and check Sha256_t itself against the known "abc" answer fed in pieces. In the caller, the cancellation and error paths still pass through the same try block.